A router's GUID prefix currently takes three of its bytes from the nanoseconds within the second at which the service was created. A plain peer is found by its prefix, so a prefix that can be worked out by sweeping likely start times could be claimed by another sender. Those three bytes should come from the system's random source instead. The rest of the layout stays as it is: the marker, the address, the port and the final 0xFF. Start-up should fail cleanly if no random bytes can be read.

Today rs_make_guid_prefix takes now_ns, which rs_create fills from arch_time(). It reduces now_ns modulo one billion and writes the top three bytes of that 32-bit value big-endian into out[8..10]. Around those it writes 0x52 0x53, the address in network order (FF FF FF FF when the text does not parse), the port big-endian, and 0xFF at out[11]. Only those three bytes vary between runs, and they follow directly from the start time, which is what makes the prefix guessable.

I'll keep rs_make_guid_prefix pure and have it take the three bytes from its caller, copying them in as they are, rather than reading the random source inside it. That keeps the layout deterministic and testable, and the randomness sits in one place. A new rs_random_bytes wraps getrandom: it loops over short reads, retries on EINTR and returns false on failure. rs_create draws the noise with it before building the prefix, and draws the per-run proof secret the same way. If either read fails it logs the errno text, tears down and returns nullptr. The header declaration and its comment need updating to match.

The layout test should change its fixture from a time to three noise bytes. I'll pick bytes that give the same expected arrays as before: 12 34 56, 3b 9a c9, and zeros. That shows the bytes land verbatim at positions 8 to 10, and that the unparsable and empty address cases still give FF FF FF FF with the port and trailing 0xFF intact. The test name should say "random bytes" rather than "time".